Several test sources no longer match the project's formatting style. Lines run past the column limit, an extra blank line sits at file scope, array initialisers and long expressions are wrapped by hand in different ways, and in some neighbouring test files the includes and access specifiers are laid out inconsistently. This makes diffs noisy and probably fails any formatter check. The site-list rebuild test and its neighbours should be brought into the project's standard layout, with no change to what any test does or checks.

The rebuild test for the site lists has drifted from the layout the rest of the code uses. Several statements run long: the `prepare` member of `Scenario` and its `std::function` type, the `RawNameList` calls that write `DNSRAW.NOT` and `DNSRAW.YES`, the `gzread` loop in `ReadGzip`, the `questions.txt` splitting loop, the `WriteGzip` assertion and the `Comparable` call in the comparison loop. The `kOutputs` initialiser and the `ok` expression in `WriteGzip` are wrapped by hand, and a stray second blank line follows `kServer`.

Judging by where the neighbouring files already break, the limit is apparently 100 columns. The layout I want is what the formatter produces, not what looks best to me. So I will not hand-align things differently from the tool, for example by keeping `prepare` on the same line as its long type, even where that reads slightly better. A hand layout would just be undone by the next formatter pass.

The same pass applies to the sibling test files. There `<gtest/gtest.h>` moves up into the block of angle-bracket includes, `protected:` takes a two-space indent, and one-line helpers like `Q` are expanded onto separate lines. In the database rebuild test, `progress/transfer_status.h` drops into its sorted place among the project includes. That is the formatter's include grouping and ordering at work. It keeps the repository consistent, but every file needs a check that no header depends on being included after another.

The main risk is the long string expression that writes `sites.txt`. It mixes `+` with `LongHost()` and uses adjacent string literals: `"/deep/path\n10.7.7.7\n"` followed directly by `"www.veldana.test\n\nnot.read.veldana.test\n"`. Adjacent literals are joined at translation time, before any `+` is evaluated, so moving the line breaks does not change the text written. I need to make sure no `+` is added or dropped between those two literals while reflowing. Another risk is the lambda returned by `hold`. Its parameter list wraps, but the capture of `fileId` and the `held.emplace_back` of a read-deny-write handle must stay exactly as they are.

Some things must not move at all. These are the order of entries in `kOutputs`, which the comparison loop walks, and the expected texts and byte layout of the cached `IPADDR.LST` record, including the `record.replace` at `resolve::kRecordNameSize`. The `found` flag semantics in `ReadGzip`, where `found` is set from `got == 0` after the loop, stay too, as does the `continue` that skips a missing output while regenerating the gzip references. Only whitespace and line breaks change, plus include order in the other files.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That includes `EveryNameIsAskedOnceAndEveryFileIsAsBefore`, which compares every output against its gzip reference and the asked names against `questions.txt`. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the layout is settled.